The Boltzmann machine execution window shows each state's sampled frequency and its theoretical frequency only as numbers in the result table. This makes it hard to see how closely the samples approach the theory as the run goes on. The other learning windows are getting a corner button that opens a chart, and this window should offer the same thing. It should show a bar chart with the two values side by side for every state, update as steps run and when the window is reset, and leave out the theory bars whenever no theory could be formed.

Right now frmBoltzmannMachineExec puts the tallies into the result table and nowhere else. Three places refresh what the user sees. Initialise calls ShowColumnColours, ShowStates and ShowCounter(0). Command1_Click calls the same set with model_.StepCount(). ExecuteStep calls ShowTallies, ShowStates and ShowCounter after each step. None of these gives a visual picture. The sibling windows (learning, slope method, Markov, linear system, SOM) each build a CurveWindow on a "学習曲線" corner button, so I'll use the same mechanism here to stay consistent.

This window differs from the others because it has no per-iteration history. What matters is the current distribution over states. So I build the CurveWindow with categories taken from kStateHeads, and two series, "出現頻度" in kBlue and "頻度理論値" in kSkyBlue, both formatted kFixed3. That gives grouped bars instead of a line over steps. A new ShowBars fills two std::array<double, kStates> from model_.StateFrequency(k) and model_.StateTheory(k), hands them to setBars, and calls refresh. I call ShowBars right after ShowCounter at all three refresh points. The whole distribution is replaced each time, so there is nothing to clear, unlike the other windows, which call clear() on reset.

The edge case is a theory that could not be formed, the case where kTheoryMessage is shown. The table hides the theory in that case, and the chart must not contradict it by drawing meaningless values. When model_.TheoryFormed() is false I fill the theory entries with quiet NaN. I expect the bar view to skip NaN rather than draw a zero bar, but I still need to check how setBars handles that. That is also why <limits> is needed. The view is kept as bars_. Its member declaration and the ShowBars declaration belong in the header.

A test should confirm that after Initialise and after each ExecuteStep the sampled bars equal StateFrequency for every state. It should confirm that the theory bars match StateTheory when a theory is formed and are NaN (not drawn) when it is not. It should confirm that Command1_Click brings the chart back in line with the reset model. It should also check that the category count matches kStates.